The window tests do not yet pin down several behaviours the form now depends on. When the prepare button is given the access code but the old Zenit.OUT cannot be deleted, it should report "File access denied." and stop, keeping the access code's effect and doing nothing after it. A stale lower-case VSTUP.IN twin must not be what the input view shows. The prepare must forget an earlier run time. The newer spelling of the answer file must be the one scored. Program names in the system code page or in UTF-8 must show correctly and start.

The window fixture already drives the form by clicking its buttons and collecting error boxes. The single-unit tests elsewhere cover the pieces: the time-limit text, the 32-character command line, replacing input files of any letter case, and reading the newer of two input spellings. What is missing is a check of how these pieces combine in the window's own sequence. That is where the order of side effects matters, so I want tests at this level.

The first case is a prepare whose delete of Zenit.OUT fails. I need a portable way to make that delete fail under Linux. As root, a mode change on the directory does not stop anything, so I set FS_IMMUTABLE_FL on the file through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. As an ordinary user, I make the working directory 0555 instead. If neither works, for example root on a filesystem without the immutable flag, the test skips rather than fails. A small scoped helper undoes whichever trick it used. It puts the directory back to 0755 and clears the immutable flag, because otherwise the scratch directory could not be cleaned up. If open returns -1, the ioctl simply fails, so that path is harmless.

The assertions draw the line between before and after the delete. Typing "_Mlyn.Pec" has already taken effect: GroupOffset is 3, Label6 is visible, and Edit1 reads "1000". Nothing that follows the delete has happened. CandidateRunTime keeps its preset 0.5, no VSTUP.IN exists, Memo1 stays empty, Memo2 still holds "old report", and focus has not moved to Button4. The only error box is "File access denied.".

The next cases cover letter case and freshness. A lower-case vstup.in with a modification time an hour in the future must not win over the input the prepare has just written. After the click, Memo1 shows the first line of TestSets[0], and the only ".in" entry left is VSTUP.IN. A related trap is an old run time leaking into a later evaluation. So I run the writer fixture, check that CandidateRunTime is positive, then prepare and evaluate. The last Memo2 line must start with "Cas:" and end in "     0". In vysledky.vys, the field after bonus, fourteen letters, penalty, earned and maximum must be "0". I assert the row is long enough before indexing it. For the answer file, the planter fixture writes a newer lower-case kraj.out. The score must come from that file ("1.Fresh Writer") and RichEdit1 must show its text.

The last case is names. The list box now keeps the on-disk bytes as item data. It shows a name that is not UTF-8 decoded from the Central European code page. Starting a program has to use those stored bytes and not a re-encoding of the shown text. I install the writer under "\xfaloha.exe" and under 27 'k' plus "ú" in UTF-8. That second name is 28 characters but 29 bytes before ".exe", so it must pass the character-based limit. Both must appear decoded as "úloha.exe" and the k-name. Selecting each and clicking Button4 must produce Kraj.out with no error. I remove Kraj.out before each pass so the check means something.

These tests need fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h. The other changes going in with this, the UTF-8 range case and the changed "$9C4" time-limit case, probably need no further work in this file.